When a direct command send meets a write that ends early (the driver reports success but takes only part of the bytes, as happens when its time-out runs out first), the remaining bytes should still go out. If the device stops taking bytes entirely, the send must not hang: it should give up after a bounded number of empty writes, report failure and an error status, and recover the port once.

The direct path of `SendCommand` probably issues a single `Write` and treats a kOk status as "all sent", without checking `bytesWritten` against the size. A real write that times out still returns success with a partial count, so the tail of the command may be silently lost. The straightforward fix is a loop that advances by `bytesWritten` until everything is out. A naive loop, though, would spin forever on a device that stopped reading and keeps returning zero bytes. Treating any short write as an immediate error would also be wrong, because it would fail slow but healthy devices. So I count writes that make no progress and stop after a fixed limit, exposed on `TconnAFTDI` as `kMaxStalledWrites` so the test can use it. On giving up, the send returns false and the connection reports stError and recovers the port.

To test this, the scripted driver needs a way to cap each write while still returning success, which is what `LimitWrites` does. The test should pin down that with a cap of two bytes, five bytes arrive intact in exactly three writes. With a cap of zero, the send should fail after exactly `kMaxStalledWrites` further writes. The first status afterwards should be stError, and `CyclePort` should be called once.